When Drawsmith is started for its windows with a misspelled option or a stray file name, it ignores the mistake and opens anyway. It should say what is wrong, print the help, and end with 2. Toolkit options such as -platform or -style must still work. The help should also document every command-line option.

Today main handles --help/--version, --make-wheel, --check-wheel and --import. Anything else falls through to the display check and then to QApplication, which removes the options it knows and quietly ignores the rest. So "--bogus" or "draws.txt" goes unnoticed. I'll check the arguments in the shell's program info code before the display check. It will accept exactly the options QApplication reads, with one dash or two and a value after a blank or '='. I'm keeping an explicit list of those names instead of asking QApplication, because the check has to run before there is an application and without a display. Edge cases: a value option with nothing after it, a bare word, and an unknown flag that comes after a valid one.

The test in ProgramInfo pins each case. An empty list and a mix like "-platform offscreen --style=fusion -reverse" give "". "--bogus" gives "Unknown option '--bogus'." and "draws.txt" gives "Unknown argument 'draws.txt'.", each followed by the help. "-style" alone gives "'-style' needs a value.". The test also checks that the help names --import, --lotto, --make-wheel, --threads, --steps and --check-wheel, since the help text is changing as well.